The bus master cannot be tested without its real port set and wall-clock time. It always builds its own serial/TCP I/O, times gaps on its own timer and sleeps through a global wait. Because of that, a test cannot control when answers arrive relative to polls and STARTs: for example, a lane that stops being polled just before or just after a START. I want the bus master to be able to run on a line and a clock supplied by the caller, so that such timing can be scripted and checked exactly. Normal program behaviour must stay the same.

Today EMUProc holds a TargetIO by value. Every bus action goes straight to it: write, refindPort, findConverters, findMissing and flush. Timing rests on a QElapsedTimer, busClock, which process() starts. waitGap, the idle tick in process() and the no-port pause in searchStep all sleep through waitMs. writePoll asks pollDue with busClock.elapsed(). Nothing here can be replaced from outside, so every test of EMUProc runs against real time and the simulator. Ordering questions are out of reach, such as whether an answer is read before or after a START goes out.

I'll have EMUProc talk to a BusLine pointer for the five bus operations and a BusClock pointer for nsecsElapsed and wait. The existing constructor keeps its job. It creates and owns a TargetIO and a RealBusClock, points line and clock at them, and initialises the TargetIO with the same mode, host and port as before. That works only if TargetIO is a BusLine, which I still need to confirm in the header. A second constructor takes the caller's line and clock, which must outlive the object, and owns nothing. I considered making TargetIO itself mockable through virtual methods. But TargetIO is a QObject with threads and signals, and a test wants a tiny object that is both line and clock, so that a wait can run the steps due by its end.

The owning pointers must be declared before line and clock so that they are constructed first. The header already puts ownIo and ownClock ahead of them. With a caller's line there is no TargetIO to connect, so connectIo, disconnectIo and moveIoToThread return early when ownIo is empty. In that case the caller hands answers to slot_emu_Answer. The destructor should be checked as well, in case it touches io directly.

busClock.start() goes away from process(). Probably RealBusClock starts counting when it is built; I should verify that, or the first deadline in waitGap is off. I also need to confirm that RealBusClock::wait does what waitMs did, including whatever event processing let queued slots run during a wait. Otherwise answers stop being delivered in the real program. writePoll switches from elapsed() to nsecsElapsed() / kNsPerMs, which gives the same millisecond value without a second clock API. In waitGap the loop re-reads the clock after each wait. A scripted clock that jumps straight to the end of the wait therefore ends the loop after one step, and a real clock that wakes early simply waits again. The header loses QElapsedTimer and includes busline.h, and waitms.h is no longer needed here.

For the test, a ScriptedLine that is both line and clock can keep a time in milliseconds and a multimap of steps due. write schedules onWrite for the next wait, as a queued slot would run. The other line operations report success and nothing missing. Running EMUProc on it, the test can answer polls at chosen moments.

noShotNamesItsPoll should gain a stop column with three cases: no stop, the lane's polls stopping after the START, and polls stopping before it. It should also gain the START frame, either the broadcast kStartAll or the lane's own. The test should pin down that the reported words follow exactly from that ordering and not from thread timing.